When a search has a recorded walk, the recorded rows show up at once, but the walk still lists every directory from scratch, as if there were no record. On large trees, and on slow mounts especially, that throws away most of the record's value. I want the walk to use the record: list again only the directories that changed since it was made, and reuse the rest. A slow record must not hold the search back more than a moment. Stopping must still end the search. Once the check is done, the mark should say when the rows were checked.

Today `startWalk` resets `m_liveAnswerShown`. If a record is wanted, it asks `lookUp` for one, and the callback shows the recorded answer only while no live answer has arrived. Then it builds the `ParallelWalk`, asks it to record when there is a keeper, and starts it right away on all the roots. The record and the walk never meet. The record is only a preview that the full walk later replaces, and `endWalk` simply hides the mark. So the walk costs the same whether a record exists or not.

For the walk to verify the record, it has to have the record before it starts. That means starting the walk has to be deferred. I will keep the roots in a member, `m_waitingRoots`, and move the actual `start` into a `beginWalk` helper that runs once, guarded by `m_walkStarted`. There are four ways to reach it. The first is the answer callback, which first calls `m_walk->verify(answer.record)` and then begins. The second is a new "no record" callback from `lookUp`, so the walk starts at once when there is nothing to wait for. The third is a timer. I considered always waiting for the look-up, but a record on a slow mount could then stall the whole search. So I cap the wait with `QTimer::singleShot` at `kRecordWaitMs`, 300 ms. After that the walk lists everything, as it does now, and a record that arrives late is still shown as the early answer but is not used for verification. When there is no record or no keeper, I begin immediately and skip the look-up entirely. The old code still called `lookUp` without a keeper, which probably had nothing to read anyway.

The timer is the delicate part. A new search can replace `m_walk` within those 300 ms. So the lambda captures the raw walk pointer and only begins if `m_walk` is still that same object. The `beginWalk` guard on a null `m_walk` and on `m_walkStarted` covers the remaining races: a timer firing after the answer already started the walk, or the reverse.

Stopping needs care too. A walk that never started will never run its `finished` hook, so `walkFinished` would never come and the window would keep searching. In `requestStop`, after asking the walk to stop, I check whether it has started. If it has not, I mark it started, so no later answer or timer can launch it, and post `walkFinished` myself through a queued call. That keeps the same asynchronous shape that the hook uses.

When a walk ends, `endWalk` still sets the live flag and hides the mark. If the walk was verifying and was not stopped, it now shows a new mark, "checked HH:mm". Its tooltip gives the date, the number of directories listed again, and the number taken unchanged from the record. This relies on `ParallelWalk` offering `verify`, `verifying`, `listedDirectories` and `directoriesFromRecord`, and on `lookUp` taking a second callback. Those changes belong to other files and still need to be made to match. The header also needs the new members and declarations, and the `lRecorded` comment should mention the checked mark.

For tests, the existing record test should now expect, after the search finishes, a mark starting with "checked " and a tooltip mentioning "directories listed again", while the rows still reflect the new file and not the deleted one. The late-change test should create its file in the top directory, so the change is one that verification actually picks up and lists again, rather than one under `sub/`. I would also like coverage for stopping during the wait and for a record that arrives after the timeout.